When a script stores more than the thread's memory limit in something that lasts past the run, such as its `_state` or its globals, the run fails with "out of memory", but the engine keeps holding that memory. After that, every later run on the same thread is measured over the limit and fails too, including small ones in other engines. One greedy engine should cost only itself. The thread should be usable again at once, with room for a run that needs most of the limit. The engine that kept the memory should stop being usable, so the cache can build it anew.

Today the worker loop runs each job and afterwards checks `over_memory_`. That flag is set by `WithinMemory` when memory stays above `heap_bytes_per_thread` even after a full `JS_GC`. If the flag is set, the loop clears it and runs one more `JS_GC` on the reasoning that whatever the stopped script held is now garbage. The reasoning holds for locals, but not for data the script put in `_state` or on its global. That data is still reachable from the realm's `PersistentRootedObject` and from any slots kept for callers, so the collection frees nothing. The thread stays over the limit, and every later job hits `WithinMemory` and fails.

The only thing that can free that memory is dropping the engine that holds it. So I need to know which engine the job ran in. `Global(realm)` is the entry point a job uses to reach an engine, so I record `running_realm_` there. The loop resets it to 0 before each job, which leaves a job that never entered an engine with nothing to blame. After the job, a new `ReclaimMemory` does the work. It takes and clears `over_memory_` with `std::exchange`. If the job was not stopped and the thread is not over the limit, it returns early. Otherwise it collects. If the thread is still over the limit and a realm was entered, it forgets that realm's global and its slots, then collects again.

Forgetting is the same loop over `slots_` plus `realms_.erase` that `ReleaseRealm` already does, so I move that into `Forget` and have `ReleaseRealm` call it. I could drop every realm on the thread, or keep only the memory flag and refuse later jobs. The first punishes innocent engines. The second is the current failure. Picking the last entered realm is a heuristic: a job that touches several engines blames the last one. That is acceptable because a job normally works in one engine.

After a drop, later calls find the realm missing and fail with "the engine has been released". The cache, though, needs to see that the engine is dead and rebuild it instead of handing out a broken one. The cache asks from other threads, so the worker keeps a `dropped_` set behind its own mutex. A const `Dropped(realm)` checks the set, and `VmCore::Dropped()` forwards to it through `id_`, which the cache can consult. `ReleaseRealm` removes the id from the set, so the set does not grow as engines are torn down. Erasing twice from `realms_` is harmless when a dropped engine is later released, since `Forget` just finds nothing.

There are edge cases to keep in mind. A job that was not stopped but still leaves the thread over the limit, for example memory grown after its last measurement, is now reclaimed too. That is why the check is `!stopped && !OverLimit()` and not the flag alone. The second `JS_GC` runs after `Forget`, so the freed memory is really gone before the next job is measured. It also runs before `job->fn = nullptr`, so engine values the job captured are still rooted through the job. That could keep a little memory alive, but it is probably not the large data. I also factor `OverLimit()` out of `WithinMemory` to keep the comparison in one place.

For tests, the bounds table gets a case that pushes 64 MB buffers into `_state.keep` forever and expects "out of memory". After each case, the simple handler must still return 'next'. A run that allocates 96 MB and busy-waits long enough to be measured must also succeed, which shows the thread has room again after the greedy engine is dropped. Failures in these follow-up runs should be reported, not thrown, so each case reports cleanly.